Charts are left stale in two situations. A chart opened while the server is away, or whose request went out just before a disconnect, never asks again once the connection returns and the login completes. Re-attaching it on the new connection changes nothing, because the series and adjust mode are unchanged. Separately, scrolling a day or minute chart to before its first loaded bar never fetches the older bars. Both cases should request the missing data: once per connection, with a screen of margin when scrolling, never repeating a request already made, and nothing while offline.

Today `PicDataLayer::RequestData` returns early when the series it gets back is the one already held and the adjust mode matches. That is the path taken when layouts attach their charts again after a reconnect and login. It assumes the earlier request was answered. That assumption fails when the request went out offline, or on a connection that has since dropped and taken its reply with it. `SendRequests` also has no memory of what it asked. It passes `max(0, GetStartIndex())` straight to `RequestUpdate` or `RequestHistory`. Nothing reacts to the visible start moving before `m_nBegin`.

I want the layer to remember three things about its last request: the bar count, whether a connected channel existed, and that channel's link epoch. A small predicate can then say whether the last request went out on the present connection. It answers true when offline, since there is nobody to ask. On re-attach with an unchanged series and mode, the layer resends only when that predicate is false. I prefer this to always resending on attach, which would flood the server every time layouts re-attach on a healthy link. I also prefer it to hooking the channel's reconnect event in every layer, because the re-attach after login already happens. `Detach` has to clear the remembered count and online flag so a new series starts clean.

For scrolling, a new `OnVisibleStart(start)` does nothing in these cases: no series, intraday, a negative start, a start at or past `m_nBegin`, or no connected channel. It also does nothing when the needed count is within what was already asked on this link. Otherwise it sets a one-shot margin equal to the overlay's visible count and calls `RefreshData`. `SendRequests` adds that margin to the wanted count, clamped to `INT32_MAX`, and the margin is reset afterwards. Without the margin, every step of scrolling would ask for a single bar.

The test for the first case starts offline and expects no sends. Then it steps through a table of states. While still away, nothing is sent. Once back, exactly one send goes out, with `wire::kUpdate`. A second attach on the same link sends nothing more. After `Reconnect()` there is exactly one more send, and another attach after that adds none. At the end the series should still list the layer as subscribed.

The test for scrolling loads 300 bars into a series whose total is 1000, with the view at 900 to 1000. The first request should decode to 100 bars wanted. After the notify, the layer should hold 1000 items beginning at 700. With 100 visible, a start of 750 is already loaded and sends nothing. A start of 699 asks for 401, which is 1000 minus 699 plus a screen. A start of 650 falls within the 401 already asked and sends nothing. A start of 590 asks for 510. Finally, going offline and scrolling to 100 must leave the send count at 2.